The test fake for the status notifier watcher always claims that a host shows its items. So nothing can check that the tray code treats a watcher without a host as no tray. It also cannot check that the tray code follows a host arriving or leaving later. The fake should be able to model both situations.

Today the fake StatusNotifierHost answers IsStatusNotifierHostRegistered with a hard TRUE. It has no way to change that answer. A panel that restarts without its host still has a watcher that accepts items, yet nothing shows them. We want the tray code to count such a watcher as no tray, and we cannot test that. I'll give the constructor a bool that defaults to true, so existing tests keep their behaviour. I'll store it in host_registered_ and have the property getter return it instead of the constant.

A host can also come or go later, and watchers tell clients in two ways. I'll add set_host_registered. When the host arrives it emits StatusNotifierHostRegistered. When it leaves it emits PropertiesChanged on org.freedesktop.DBus.Properties, changing the property to false. Using both paths means the test covers both ways of telling. The test should pin down several things. A watcher without a host reports no tray. The grace-period notice is said exactly once per stretch without a tray. Each later change of the host is followed.